Checking whether a path exists, is a folder, or is a file is currently done by repeating raw attribute queries against the OS. Each file uses its own private helper or inline comparison, and the "." and ".." skip is duplicated too. These checks should live in one shared place, so every caller tests paths the same way and the rules can't drift apart.

Today the game-folder search keeps its own `IsDirectory` and `IsFile`, and the mistyped-path corrector has a private `Exists`. The archive, transaction, record, preview and output code all compare `CoreOS::FileGetAttributes` against `FILEATTR_Invalid` inline. `CollectFolder` builds an `FString` only to compare it with "." and "..". I'm putting these next to the other path helpers in the path module, since that is where callers already look for `appPathFolder` and `appPathJoin`. Each helper asks the system once, so a caller that needs both "folder?" and "file?" should still query the attributes itself rather than call two helpers.

The behaviour has to stay exactly the same. A file means anything that exists and isn't a directory. The dot check looks at raw `char16_t` characters and must reject names like ".x" or "...". Files that now call these helpers need to include `CorePath.h` where they don't already. Tests should cover missing, folder and file paths for each helper, plus "", ".", "..", "..." and ".a" for the dot check.